Inflow alerts (the yen that has gone onto a horse between two readings) depend on the win pool recorded in the history database. They do not yet work reliably everywhere. When a race is stored during a fetch, the live alerts can be worked out before that store's pool reaches the database. The main window does not yet use the pools for its day list, for a card's movement, or for its notifications. I want every place that shows alerts to use the pools as the store left them. I also want a test showing that `alerts` takes its inflow from the database's win pools.

At present the IPat thread's StoreStep tells the sink RaceStored right after the race file is written. Only later does it write the PAT output and call UpdateHistoryAfterStore. The fetch command's console sink works out its alerts from a TWinPoolSource that was built from the data directory when the watch began. It is called inside RaceStored, so it probably reads the database one store behind, before this reading's pool exists. The main form calls CardMovement, DayAlerts and newAlerts_.Take with no pools at all. So inflow alerts either come late or never come.

The root cause is ordering. The sink learns of a store before the database has caught up. I will move the sink_.RaceStored call to the end of StoreStep, after the history update, and reword the TIPatSink comment so it promises both. With that order, a watcher can simply read the pools at notification time. I can drop the captured source from TConsoleSink and keep only the data directory, calling RaceWinPools(dataDir_, race) outside the mutex. The other option would be to pass the pools through RaceStored itself. That would widen the sink interface for every implementer. Reading the database the store has just finished is simpler. WinPools currently lives under tools, which the UI should not reach into, so I will move it to analysis. The alerts and fetch commands then include it from there, and the main form can call WinPoolsOf for the day list and RaceWinPools for a card and for notifications.

For the alerts command, the existing tests write race files directly and have no history database. Inflow needs a database filled the way acquisition fills it: one more reading at each store, with that store's pool, and the history updated after each store. I will add StoreReadingByReading to the test support next to StoreMeetingDay. It stores a growing prefix of the snapshots, sets Votes[0] from the given pool for that step, with zero meaning none read, and calls UpdateHistoryAfterStore after each store. That needs the HistoryStore header there.

The new test builds three readings five minutes apart, with odds 4.0, 4.1 and 3.9. Horse 1 falls to 2.0 at the third reading, and the pools for the three stores are 1,000,000, 1,500,000 and 0 votes. With --share 100, the expected inflow between the first two readings is 100 × 500,000 × 0.8 / 4.0 = 10,000,000 yen for horse 1, 9,756,098 for horse 2 and 10,256,410 for horse 3. Between the last two readings no pool was read, so horse 1's drop must still be reported, with inflow_yen null. That pins the rule that a missing pool leaves inflow unknown and does not make it zero.

The threshold needs exact bounds. With --inflow 1, all three inflows appear. With the default of 10,000,000, horse 1 at exactly the threshold fires, horse 2 below it does not, and horse 3 fires. With --inflow 10000001, only horse 3's inflow is left. I will compare a compact tuple of to_time, horse, kind and inflow_yen, so the order and the null are checked together. That needs the tuple header.

Finally, I will delete vorpa.sqlite along with its -wal and -shm files, using filesystem. After that no pool is known, so only the drop should remain. This shows the inflow really comes from the database and not from the race file's own votes.